The command line cannot ask for layout-order extraction or choose how ruby is handled. The settings dialog and the settings file are gaining both, so command-line runs should be able to set them per run too. Users need a `--layout` switch and a `--ruby drop|bracket|as-drawn` option that override whatever the settings file says.

Today the run options struct holds line-breaks, newer-formats, encoding and fold-compatibility overrides among others, on top of page range and line end. ApplyRunOptions copies whichever ones are set over the ExtractionOptions that the settings file produced. ExtractionOptions is gaining layout_order and ruby, so I add two optionals for them and have ApplyRunOptions copy them over only when they are set. That way an unset flag keeps the settings file's choice. For the ruby value I declare RubyHandlingNamed next to EncodingNamed. NewLineNamed, EncodingNamed and the new lookup all scan a choice table by option name, so I probably fold them onto one shared lookup over a generic ListChoice table. That is better than writing a third copy of the loop.

The parser has to learn `--layout` as a flag and `--ruby` as a valued option, in both the full option table and the layout-only table. An unknown ruby name should be rejected with the three valid names listed. Tests should check that each of drop, bracket and as-drawn maps to its value and that an unknown name comes back empty. They should also check that leaving either option off keeps the loaded setting, and that the settings file's out-of-range ruby index falls back to drop.